After the EM stops, the Newton polish that refines the estimates before standard errors are computed often gives up too early. When a probability next to 0 is informed by only a few answers, the EM stops far from its maximum. A Newton step toward that maximum can land on a point whose information cannot be inverted, and the polish treats this as a ridge, returns to the earlier point and stops. Fits like this end up reported well short of their maximum. Separately, a converged point that is really a saddle is reported as if it were a maximum. It should be recognised and flagged.

Today `errors_at_maximum` runs the driver at the settled point. Then, while the driver succeeds and `singular_information` is false, it takes up to `kPolishSteps` Newton steps. Before each step it saves the state. After the step it runs the driver again. If the new point is fine, it marks `refined` and goes on. If the driver ran short, it adopts the error lines and returns -1. Any other outcome restores the point before the step, reruns the driver and stops. So a single step that lands where the information is singular ends the polish. That is the wrong reading when the value being polished sits below half of its maximum and few answers inform it: the information there can fail to invert even though the path still climbs, and the next step would take it further.

I want the polish to walk past such points. It should keep one saved "good" state, meaning the last point where the driver succeeded and the information inverted, plus a flag for whether the workspace has moved past it. A step that lands on a singular point continues from there without updating the good state. A step that lands on an invertible point becomes the new good state and sets `refined`. The polish ends when no step is taken, when the driver fails, or when the loop runs out. If it ends away from the good state, I restore that state and run the driver there once more, so the standard errors belong to that point. I would rather do this than keep the per-step save and restore, because those make any intermediate singular point a dead end. A driver failure that is a storage shortfall still returns -1 immediately, as it does now.

If the starting point is already singular, there is no good state to fall back to, so I return straight after the first driver call, just as the current loop never starts in that case. Because the polish can now run longer, the number of steps has to grow; the boundary header raises `kPolishSteps` from 4 to 16. To avoid wasting steps, `take_newton_step` needs to report `rose`, meaning whether the objective rose by more than rounding. After a good point reached by a step without such a rise, I stop: the score there is decided by rounding, so the maximum is reached to the standard errors' precision. The step itself changes in the other file, where it now moves through linear probabilities or logits so that values near 0 stay inside (0, 1). Any other callers of `take_newton_step` need a look for the new argument.

The second part is saddles. A converged point whose information is not positive definite can be a saddle, and the EM criterion is met there just as it is at a maximum. After the errors succeed, `run_zab_settle` should check this using `rises_off_saddle`, which probes along the driver's direction of negative curvature. The result goes into the object's not-a-maximum indicator. If the check itself fails, the run returns -1.

Tests should cover several cases: a sparse item whose probability near 0 passes through a singular point and then reaches an invertible maximum, with `refined` set; a run that ends on a singular point and returns to the last good state with its errors; a run that stops after a step with no rise; and a constructed saddle that is flagged while a true maximum is not.